Leaving a period box on the WNUEVARPB panel fires its focus-out handling at the wrong moments: when focus goes to a message box or another window, or while one of the box's own events is still running. That re-enters the period logic. It should fire only when the user moves to another control on the panel, and tests need a reliable way to act on a form once it is fully up.

Today WNUEVARPB::eventFilter handles any FocusOut from edtMes_, edtAno_ or edtSec_ once the form is running, not starting, not in an action and not in a field dialog. A message box raised by monthLeft() or yearLeft() takes focus, so the filter fires again and re-enters the handler. I mean to skip focus-outs whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I will also guard with a periodEvent_ flag, set through QScopedValueRollback, so a nested focus change inside the handler is ignored. The header gains periodEvent_, and the source gains the QFocusEvent include.

To test this, the test base needs a way to act once the form is truly ready. Checking once right after opening is racy, so I add whenRunning<F>. It polls FormSlot<F>::current() every 5 ms via later() until the form is loaded, running and not starting, then calls fn. The poll closure holds itself through a shared_ptr. Before calling fn it takes a local copy of that pointer and nulls the stored function, which ends the cycle while the running call stays alive. Tests should pin down two things: tabbing to another control still triggers the leave logic, and a message box raised from it does not trigger the logic a second time.